Opening a .LNG language file can hang the language box if the chosen path is a FIFO or a device. A very large file is also read with no size limit. Language files should be refused early when they are not ordinary files or are over 4 MB, with a clear error. The same rule should apply to other files a user can edit.

Today the TLangStorage constructor opens the path with std::ifstream and reads from the stream. It reads the 17-byte signature, then four length bytes that are zero-filled when missing, then a name capped by std::filesystem::file_size. Nothing checks what kind of file the path names, so a FIFO blocks the read, and a device or huge file has no bound. I plan to load the bytes through readUserFile. That path is already being taken up by ProfileFile, the query history and index definitions, so all user-edited files share one limit and one set of messages. The stream-specific readZeroFilled logic moves into a private parse(string_view) that reads the length little-endian from offsets 17 to 20. Missing bytes count as zero there too, and the name is clamped to what follows offset 21.

A missing file still throws "Cannot open file: " followed by strerror(ENOENT). Other failures throw runtime_error with problemReason. The header comment says so. I'm also adding a constructor that takes bytes already read, for callers that have them and for tests. Tests should pin down several cases: a short or wrong signature throws ELangStorageException, a negative length throws, an oversized length is clamped to the file's end, and a FIFO or a file over the limit raises runtime_error without blocking.